Every test helper, and some production code, repeats its own accessors into the four calculation arrays (results, raw values, inputs, formula texts). Each one also has its own copy of the "store a raw value and its rounded result" step. Each fixture also resets a hand-picked, slightly different set of globals in SetUp and TearDown. State therefore leaks between tests whenever one list misses something another fixture touched. I want one shared way to reach and write the arrays, and one shared per-test session reset, so that fixtures stop keeping their own incomplete copies.

The pattern fixture defines inline R, X, I and F that index MSIZCAL::gCalcResults, gCalcRaw, gCalcInputs and gCalcFormulas with a size_t cast. Its Set writes X(n) and then R(n) as QTNMAIN::Round3 of the value. CalcStepsEnv and load_torque::Store each repeat the same casts and the same two-line write, and the winding run test repeats the R and X casts. SetUp clears the patterns, gCurMotor, gMaxLoadTorque and gRatioText, and sets the decimal separator. TearDown resets gMechKind to -1 and restores the separator. RunsEnv and WindingRunTest keep their own, different lists. The cause is simple: nothing owns "the calc arrays" or "a clean session", so each file picks what it remembers.

I will put the accessors and the rounded write into a calc_arrays header under MSIZCAL::arrays. It will have R, X, I, F and WriteResult, so that production Store and the fixtures share one definition of "result = raw rounded by Round3". The reset belongs in a SessionTest base under test support, and the fixtures derive from it. PatternFixture keeps only ClearCalcResults after SessionTest::SetUp. I choose a base class over one more shared reset function that each fixture calls, because the base guarantees the reset runs and keeps TearDown out of every fixture. Pattern state reset moves behind QTNMAIN::ResetPatternState so CalcStepsEnv and the session share it.

SessionTest probably has to cover everything the deleted lists handled. That means the decimal separator, gMechKind, gPrjManager, the main window, the gear entry services, gCurMotor, gMaxLoadTorque and gRatioText, and likely the multi-axis arrays and the run results. I still need to check that against the whole list. RunsEnv's gear services now start from CatalogGearEntries instead of an empty struct, so only outputAuto is overridden. Tests should pin down three things. WriteResult must keep X unrounded and R equal to Round3(v). A global dirtied in one test must be back to default in the next. The existing pattern and load-torque expectations must still hold.